In robustness-interval mode, temporal and binary operators treat a child's output as final as soon as the child has emitted it. A lagging signal can still put a new breakpoint before a time already covered, so windows are decided on provisional values and the reported intervals can be wrong. Parents need to know how far each atomic predicate's signal has actually been sampled.

Today Atomic only reports what it has output. It has no notion of how far its own signal is known. For a signal predicate it updates only on steps of its own signal and ignores the rest. True and False answer every step, whatever the signal. The parent operators are gaining a sampled_through query so they can bound what is final by sampled input rather than by exact output. Each leaf has to supply that bound, and the atom is the leaf.

I'll keep a latest_sample and implement sampled_through as returning it. For a signal predicate I record the step time once the signal matches, before any threshold work. For constants I record it on every step, because a constant's value is known at any time. Constants see steps of many signals, and those need not arrive in time order. So the record has to take the maximum rather than overwrite; a helper does that. reset must clear latest_sample. Tests should check several things: a constant keeps its maximum when step times go backwards across signals; a signal atom ignores steps of other signals; and after reset, sampled_through returns nothing.